The terminal test that checks the single status line replacing the START and END lines is timing-sensitive and tied to layout. It waits for the final count at one fixed screen row, then reads the screen, which may still be changing. It should wait until the run has truly finished and then check the whole screen, so it neither flakes nor breaks on small layout shifts.

Today the outer script waits up to 60 seconds for "1 passed, 1 failed" at column 0, row 8, then reads rows 0 to 24 and checks for the START line, the output and the PASS and FAIL lines. This has two weaknesses. The row is hardcoded, so any change in how many lines the run prints breaks the wait even when the output is fine. Also, seeing the count does not prove the player has exited. It may still be redrawing its status line when ReadText takes its snapshot. I want a signal that only appears once the process is done. Chaining a printf after the player that moves the cursor to the bottom row (25;1 in the escape, row 24 for WaitString) and writes DONE gives exactly that. The sentinel lands where nothing else should go.

Having waited on DONE, I still must confirm the count. I do that with an InStr over the captured screen instead of a fixed position. I search for it with the slashes around it, which probably matches how the status line frames it. The summary format still needs a look to be sure. The quoting needs care: the printf argument sits inside sh -c single quotes, inside a VBScript string, inside a C++ literal. The test should still fail on a leftover START and should still check that the output comes first, then PASS on row 1 and FAIL on row 3.